Affine backgrounds on processors without AVX2 are still drawn one column at a time by the plain loop, so those machines pay far more per scanline than AVX2 machines do. I want the non-AVX2 route to be noticeably faster on any x86-64 processor while producing exactly the same pixels and opacity as today. That includes wrapping maps whose entries run past 64 KiB and come back at the start of VRAM. Today the wrapping test only exercises whichever route the host picks, so it should check both routes whenever the host can run them.

Right now `affine_columns` chooses between two routes. With `draw_with_avx2` set it calls `affine_span_avx2`, which handles sixteen columns at a time and gathers 32-bit words. Otherwise it calls the scalar `affine_span`, which steps x by `pa` and y by `pc` for each column, masks both with `a.wrap`, looks up the map entry, then the texel, and sets the opacity byte. The fallback is the slow part, and every x86-64 processor has SSE2 available to it, so I want a four-wide middle route for that case.

SSE2 has no gather, so the loads have to stay scalar. What can be done in vectors is the address arithmetic. I keep four lanes of x and y starting at x, x+pa, x+2pa and x+3pa (and likewise for y with pc), and step each by 4·pa or 4·pc. In each lane I mask with `wrap`. The map cell is (uy>>11) shifted left by `row_shift`, plus ux>>11. The place inside the tile is ((uy>>5)&0x38) | ((ux>>8)&7). The catch is getting the values back out. `_mm_extract_epi32` needs SSE4.1, but `_mm_extract_epi16` is plain SSE2. So I pack the cell into the low 16 bits of each lane and the inner offset, which is below 64, into the high 16 bits, and pull out eight 16-bit halves. This only works if the cell index fits in 16 bits. It should, since the map lookups are kept inside 64 KiB, but I want to confirm that against `row_shift` and the largest map size. The shifts are logical (`srli`), which matches unsigned shifts on u32.

The map lookup keeps the `kMapWraps` split. When the map wraps, the entry is read at `vram[(a.screen_base + c) & 0xFFFF]`. Otherwise it is read at `map[c]`. The texel is `chars[tile * 64 + n]`, as in the scalar path. I set opacity afterwards in a separate loop over the finished columns, `opaque[k] = color[k] != 0`, so the four-wide loop body only deals with colour.

The tail of fewer than four columns goes to the scalar `affine_span`, starting at x + i·pa and y + i·pc and offsetting both output pointers by i. Lane addition in `epi32` wraps modulo 2^32 just like u32 arithmetic does, so the starting coordinates at the handoff match what the scalar loop would have reached by itself. A count below four never enters the vector loop and is handled entirely by the scalar routine, so short spans need no special handling.

The AVX2 route is unchanged, and `affine_columns` now chooses between AVX2 and the new SSE2 routine. Coverage has a gap: on an AVX2 host the default route never reaches the SSE2 code, and the wrapping test only ever saw one route. I'll run the existing wrap-past-64-KiB case in a loop with `draw::draw_with_avx2` set false and then true. The AVX2 pass is skipped when `__builtin_cpu_supports("avx2")` is false. The test saves the flag beforehand and restores it afterwards, and each failure message notes which route was in use. That file now needs to include the draw header to reach the flag.

The test needs to pin down that the red texel row appears exactly at `first_red` for eight pixels, with zeros on either side, for both routes. That proves the 0xFFFF wrap of the map address and the packed cell and inner arithmetic agree with the scalar loop. The golden-picture scene test already runs both copies of the compositor loops. Its comment should now say that it also covers the affine loops, probably through a scene with a wrapping and a clipped affine background, so that the full route is compared against a reference image too.